In auto production, a single writer fault ends the whole run after one chip, even when it was only one bad reply or a stall and the next chip would likely have programmed fine. Production should go on past one such fault. It should still stop when the line is gone, or when the writer fails two chips in a row.

Right now the loop in CmdAuto breaks as soon as a chip's outcome has TFailureClass::Writer. That treats a one-off bad reply or stall the same as a dead link, so a long run of --count 1000 ends after the first hiccup. I want to tell the cases apart. A gone line is plain to see from link->Comm1.Enabled(), and nothing after it can work, so that still breaks at once. A writer that is still reachable gets one chance. I keep a flag, writerFaultBefore, across iterations and break only when the current chip and the one before it both failed on the writer. The flag is reset on any chip without a writer fault, so faults spread out over the run never add up. I could count total faults instead, but "two in a row" matches how a truly silent writer behaves.

The choice of exit code (worst) and the file-failure handling below it stay as they are. The station test must change. The dropped-line case still stops at one chip. A silent writer now stops at two. Both should exit with 3.